The effect runtime source file is long and has no overview. A reader has to scroll through the whole file to find where creation, parameters, techniques or drawing are handled. The file should open with a short map of its contents and have clear section markers, so that readers can navigate it the same way as the parser, preprocessor and shader compiler sources.

The file begins straight with its includes and then goes into an anonymous namespace of helpers such as writeComponent, followed by Effect::Create and the rest of the runtime. I want a header comment that names the file's subject and lists its parts in order. Those parts are the shared program cache, the no-op state manager and the component read/write helpers, then creation and building, then parameters, then techniques and passes, then drawing from Begin through End. Matching divider comments should mark where each part starts. I am doing the same for the parser, preprocessor and shader compiler so the fx sources share one style, and here I am using the same dash form the parser and preprocessor use.

This is comments only, so behaviour does not change and nothing needs a test. The one risk is that the contents list drifts from the real order. So I place the creation-and-building marker just before Effect::Create. The later markers still need to go at the matching spots further down, and each label should name only functions that actually live in that part.